When writing an MP3 fails, for example because the disk is full or the file cannot be written, the error the application receives is just a bare HRESULT. Users only see a generic failure code. The error report should also carry the file's own description of what went wrong, so the cause can be shown and diagnosed.

In CLameMp3Writer, WriteSample and Finish call ReportError(hr) when Append or Complete fails. Only the code reaches the event sink, and the file's explanation is lost. CBaseFilter is getting a ReportError(hr, detail) overload that passes the detail text through NotifyError, and the exclusive file exposes LastErrorText(). So here I pass m_file.LastErrorText() in both places, matching what the wave writer and the muxer pin do.

One edge case: in WriteSample, hr may be E_OUTOFMEMORY or E_FAIL coming from the LAME encoder (n < 0) rather than from the file. In that case LastErrorText is probably empty or stale, and it still needs a check that it doesn't carry text from an earlier file operation. A test should fail a write on purpose, for instance on a full or read-only target, and assert that the reported error carries both the HRESULT and non-empty file detail text, in both WriteSample and Finish.